The door-lock record store and the other multi-threaded pieces state their locking rules only in comments. Examples are which mutex guards the checkpoint flag and the file stamps, and that record reads and writes must run under the door-lock request lock. Nothing checks these rules. Touching a guarded field without its lock, or calling a record operation outside the request lock, compiles cleanly and only shows up as a rare race. I want the compiler to check these rules, so that breaking them fails the build. Run-time behaviour must stay exactly as it is.

Today the record manager guards its state with three plain std::mutex members: checkpointMutex_, checkpointDbMutex_ and stampMutex_. It locks them with std::lock_guard, and CheckpointLoop waits on checkpointWanted_ through a std::unique_lock with the stop_token form of wait_for. OnCommit sets checkpointDue_ under checkpointMutex_ and then notifies. It also copies the log back under checkpointDbMutex_. The stamp fields (database_, log_, walMode_, checkpointsRunning_) are read and written under stampMutex_. None of this is visible to the compiler. The standard mutex carries no capability annotations, so Clang's thread-safety analysis has nothing to work with.

The root cause is the lock type. I move the whole project onto one annotated mutex and scoped guard from platform/Mutex.h, with a matching condition variable that offers NotifyOne and WaitFor. The request lock moves into its own unit, which the header includes. I considered annotating std::mutex through wrapper typedefs, or keeping std::unique_lock. That would leave the guards opaque to the analysis, because it only understands scoped objects that declare acquire and release. One annotated mutex with one annotated guard, used everywhere, is the smallest form the checker can follow. The bench client and the simulated member device follow the same pattern. Their comments saying "guarded by mutex_" become real GUARDED_BY attributes.

In this file the swap is mechanical, apart from the wait. WaitFor takes the guard, the stop token, kLogWatchInterval and a predicate. The predicate reads checkpointDue_, but the analysis cannot tell that the lambda runs with the mutex held, so I mark the lambda REQUIRES(checkpointMutex_). The guard there is not const, because the wait releases and retakes it. Everywhere else a const guard fits.

The lock order matters. CloseConnections holds checkpointDbMutex_ and then takes stampMutex_. CheckpointLoop holds checkpointDbMutex_ while LogIsInPlace takes stampMutex_. OnCommit and TakeUp hold checkpointDbMutex_ around CopyLogBack, which takes stampMutex_ twice in turn, once before and once after the checkpoint call, never nested. So the order is always checkpointDbMutex_ before stampMutex_. In the header, Connection and TakeUp get EXCLUDES on both mutexes and FindOutsideChange gets EXCLUDES on stampMutex_, so re-entry is caught. The public record operations get REQUIRES(DoorlockRequestLock()), which turns the "callers serialise it" comment into a checked contract. The callers in the message handler already take that lock in a scoped guard, and they switch to the same guard type.

OnCommit is a static SQLite callback that reaches the mutexes through store->. The analysis should accept that, since the guard and the access name the same expression. The data members themselves probably still need GUARDED_BY in the header before the analysis catches unguarded access to them, and I need to check each one against where it is actually touched. Open writes database_, log_ and walMode_ under stampMutex_ but assigns db_ outside any lock. Whether db_ is meant to be covered only by the request lock needs a look before I annotate it.

Behaviour must not change, so the existing store tests should pass as they are. What has to be pinned down is the build: it should compile with -Wthread-safety treated as an error. A small negative check would help, such as a call to GetLastCheckInTime without holding DoorlockRequestLock that must fail to compile, so the annotations are proven to be active and not silently ignored by a compiler that drops them.